The editor paint benchmark measures only one case for the curve display: repainting it with nothing changed. The display is also repainted after a knob moves, and then both curves have to be drawn anew. That cost is the one users feel, and we never see it. Work on caching paints can make the unchanged figure look great while the knob-turn figure goes unmeasured. I want the benchmark to report both display cases, kept apart, next to the whole-editor paint. The names should make clear which case each row is, so that results stay readable.

Today the benchmark has two cases. One paints the 386 x 72 curve display repeatedly and the other paints the whole editor. Both go through paintInto, which does one warm-up paint to fill the glyph caches and then times paintEntireComponent into an ARGB image in a loop. Nothing changes between iterations, so the display figure is purely the unchanged repaint the 32 ms timer triggers. Anything the display caches between paints, and the shadow caches now being introduced elsewhere, will make that number drop. It says nothing about the paint that follows a knob turn, where both curves must be redrawn.

The need is a second display case where a parameter changes before every paint. The simplest way I see is to give paintInto a callable that runs ahead of each timed paint. The unchanged and whole-editor cases pass an empty lambda. The knob case sets "offsetl" through testing_support::trySetParameter, alternating between 0.1 and 0.2 so every paint actually sees a new value. Setting the same value twice might be a no-op and would quietly measure the unchanged path. The set happens on the benchmark thread, which here plays the message thread, just as a knob does. I wrap it in PauseTiming/ResumeTiming because the knob's own cost is not what I want to measure. Pause/resume has some overhead of its own at microsecond scales. That is acceptable, but worth remembering when reading the numbers. The alternative is a separate loop body per case, and that would duplicate the warm-up and the image setup.

Both display cases need the lookup and the size check. So I move that into a helper that calls SkipWithError and returns nullptr when the display is missing or is not 386 x 72. Each case then runs paintInto only if it gets a component. The warm-up comment should now mention picture caches as well as glyph caches, since the first paint is where any cached rendering gets filled.

The names should read as a family. DisplayRepaint/Unchanged and DisplayRepaint/KnobMoved sit side by side in the output, and EditorPaint is named explicitly so the row stays stable. This matches the tremolo benchmarks, which I am renaming to processBlock/Sine-style names. The old BM_DisplayPaint name disappears, so anything that filters or compares by that name will probably need updating. I still need to check scripts or stored baselines for that.

What this should pin down is that the KnobMoved case really redraws: its time should stay clearly above Unchanged. If the two ever converge, either the parameter is not reaching the display or the display is not invalidating its cached curves. That is worth checking by hand after the first run. A header comment stating what each case represents keeps the intent clear for whoever reads the results later.